The cutscene and banner code still keeps its own per-mode and per-game facts, and those facts drift from the rest of the game. It has its own list of which modes show the "other" card and in which cell, and which of them wait for the weapon choice. It decides that only the hammer game skips the ready/go text, maps each video to the extra game it opens or closes, and assumes every game strip has ten cells. These facts should come from the single per-game description the battle and field code now use. That way adding or changing a game means one edit, and the banners, cards and videos behave exactly as they do today.

Today this file answers questions about the current game by checking modes and game numbers itself. `isGame` compares `currGameMode` against the extra and special families. `otherCardIndex` scans `kOtherCardModes` for the card cell, and `isFirstCardLevel` builds on that scan. `gameIndex` clamps into 0..9. `endCard` tests for `MODE_EXTRA_3` to start the hammer game without the ready/go text. `Init("OTHER")` sets `isTeaserPlay` only for harvest, catapult and boar mania. `updateCutScene` loops over `kVideos` and matches the `game` and `final` fields to find an extra game's opening and closing videos.

The neighbouring code is already moving to `playingRow()`, a `gamerules::GameRow` that carries the banner kind, the choice rule, the piece, and so on. `startBanner` and `clipPlays` now branch on the row's `banner`, and `isChoiceMode` reads `choice`. If this file keeps its own lists, the same facts live in two places. The clearest case is the "OTHER" teaser: its mode list is just the complement of the choice modes. So I want every one of these answers read from the row. `isGame` becomes `numbered`. The first-card test becomes `banner == FIRST_LEVEL` with sublevel 1. The hammer start becomes a tutorial flag, `AT_BANNER_END`. The teaser pause becomes `choice == NONE`. The card cell comes from `game` or `bannerCell`, and the videos come from `openingVideo` and `finalVideo`.

I could instead keep `kVideos` as the source and look games up in it. But then the row would not own its videos, and the old loop needs the `game` and `final` fields, which only duplicate the row. I keep `kVideos` with just number and file, because the story videos 1 to 3 are still played by number. The boss branch stays untouched.

Each of these changes is only right if the rows carry the old values. The "other" cells must keep the old strip order: nightmare 0, harvest 1, defense 2, catapult 3, boar mania 4, unlimited 5. The old code fell back to cell 0 for any mode not in the list, so `bannerCell` should probably default to 0 as well. Each extra game's opening and final video numbers must match the old table. Where a game has no final video, `finalVideo` must be 0 so the opening video plays, as it did before. The `choice` value must be NONE for exactly harvest, catapult and boar mania. Otherwise the teaser would pause in the wrong modes, since the old rule said pause unless the mode was one of those three.

The new strip bound is `gamerules::gameCount(currGameMode) - 1` instead of a fixed 9. That bound matters if the special family has fewer games than ten. There is one edge here: `std::clamp` requires lo ≤ hi. `gameIndex` is only reached for the "EXT" and "SPC" kinds, but `gameCount` must return at least 1 there, and I need to check that. I also have to confirm that `playingRow().game` is the same 1-based number that `extraGameNumber` and `specialGameNumber` returned.

A test should walk every mode and game and pin down four things: the frame the card shows, `isTeaserPlay` for the "OTHER" card, and the video chosen with the statistics shown and not shown. It should also check that only the hammer game skips the ready/go step at `endCard`. The expected values should be the old hard-coded ones, so any gap in the rows shows up as a failure.